When PST items are exported as .msg files, distribution lists lose their members. The property bag can only hold single-valued properties, so the multi-valued binary member entries of a list cannot be written. Exported lists should keep their members.

Today the property bag takes Int32, Bool, Time, Text, Binary and Object values. Each Value stores either a fixed number or one byte string, and WriteInto puts a variable value into a single __substg1.0_ stream under its tag. A distribution list keeps its one-off members and member entry ids as multi-valued binaries, and there is no type for those and nowhere to keep more than one value. My plan is to add a PT_MV_BINARY type, 0x1102, and give Value a vector of its values. I will not pack the values into the one bytes string, because the writer has to lay them out differently.

The lengths stream holds 8 bytes per value: the value's length and 4 reserved bytes. It goes under the tag's name, and value n goes under that name plus "-" and n in eight hex digits. The entry in the properties stream records the size of the lengths stream. Every aggregate initialiser of Value gets an extra empty member. A test should check the stream names, the lengths table and how an empty list of values behaves.